Today a look change that draws nothing new does nothing to the history or to the saved state. That covers a layer the face cannot take, and a look that draws exactly the result already shown. Yet a redo that was pending can still run afterwards and replace the user's latest choice. The photo's unsaved flag can also turn on even though the picture is unchanged, so leaving prompts for nothing. Wanted: such a change counts as a new change, so what was undone is forgotten. A photo that was saved stays saved.

In doFaceBeautifulActionWithParam, I store the new block and render it. I register an undo step only when lastRender().changed is set or when an undo or redo is running. Then updateDirty runs every time. updateDirty compares each face's block with savedBlocks_. A block that draws nothing still differs from the saved one, so the photo turns dirty with an unchanged picture. The redo stack is also left alone, because only registerUndo and removeAllActions clear it. A redo from before the change could then overwrite the block the user just picked.

When nothing changed, I will call a new UndoManager::removeRedoActions. It clears redo_ only while the state is Idle, which keeps the redo that a running undo is registering. I will also keep the dirty flag as it was, by reading lib_.dirty() before the render and setting it back afterwards. I could instead mark the photo clean or leave updateDirty running, but neither is right: the flag has to stay whatever it was. A later updateDirty would still compare against the old saved block and turn dirty. So keepSavedResult swaps in the new block as that face's saved block, but only when the previous block was the saved one. It does nothing unless a result image is on show, because a failed render vouches for nothing. It also checks the face index and the stored block pointer.

Tests should check that removeRedoActions keeps the undo stack and keeps a redo registered during an undo. In the window, a refused lipstick change, or re-choosing the loaded style, should end redo and leave a saved photo clean, with no prompt on leaving.